The three log messages in the LSP warm-up code (corvane module preload success, preload failure, and async preload start) pass plain string literals to the pyobj logging calls. They need to follow the project's logging convention for message strings so the file builds against the logging interface and emits the same messages as before.

Right now `preload_corvane_module` logs its completion count with `pyobj::info` and its failure with `pyobj::warning`. `preload_corvane_module_async` logs the thread start with `pyobj::debug`. All three take a bare format literal. The file never includes the logging header itself, so those calls probably get their declarations through some other include. My understanding is that the pyobj logging functions now expect the format string wrapped in the `PYOBJ_NAME` macro, not passed as a raw literal. That should be confirmed against `pyobj/log.h`.

The least invasive fix is to wrap each literal in `PYOBJ_NAME` and include `pyobj/log.h` directly, so the file doesn't rely on a transitive include. Adding a raw-literal overload to the logging API would be the other option, but it would undercut whatever the macro is meant to enforce. Message text and arguments stay the same: `found` still goes to `%d` and `e.value()` still goes to `%s`. Whether passing `e.value()` for `%s` behaves correctly under the wrapped signature needs a look. Other call sites across the project probably need the same treatment. A test should check that all three messages still appear with unchanged text, including the completion count.